Every form that puts a caption above a control has to remember two things by hand: the caption text, and giving the control the same text as its accessible name. Some places also pass the usual 6 px spacing explicitly. One screen builds the whole captioned box itself. The wanted outcome is that a captioned control always gets its accessible name from the caption and uses the standard spacing unless told otherwise, so forms cannot drift apart or lose accessibility.

Today the spare-part form's agregarNotas and agregarCategorias each call setAccessibleName(etiqueta) on the control. Then they wrap it with conEtiqueta from pantallas_comun, passing a file-local kEspacioEtiqueta of 6. conEtiqueta only stacks a caption label (13, semi-bold, 0x424242) over the control. It leaves the accessible name to the caller. The user-role selector rebuilds the same box by hand, and the users' filter and the inventory category filter set the name separately too. That duplication is where a missing accessible name slips in.

I'm moving conEtiqueta into the widgets' common header next to a public etiquetaDeCampo. There it sets the accessible name itself and takes espacio defaulting to 6. Then callers pass just the caption and control, and the spacing constant and the pantallas_comun include drop out of this file. This is better than keeping the helper in pantallas_comun and adding a name parameter. The caption and the name are the same string, so a separate argument would only invite mismatches. The users' filter keeps its explicit 4. selectorRolUsuario can use the helper and then append its stretch to the returned layout. The inventory filter's "Categoría" combo is probably captioned through conEtiqueta as well, so its explicit name can go, but I still need to check that. A test should check that the notes and category controls report the caption as their accessible name and sit 6 px below it.